The benchmark lays out a generation's steps itself: fertilising every so often, feeding, upkeep, the statistics update, breeding, and then the check for a kind that has died out. The simulation thread and the world test fixture each keep their own copy of the same steps, and these copies can drift apart, so the benchmark may end up timing something other than what the program runs. The benchmark should run exactly the generation the program runs while still timing each phase and counting breeding's draws. Its `--literal` option should also be called `--plain`, to match the walk mode and the report.

Right now runGeneration in the benchmark reads the generation number. It calls fertilise when that number is a multiple of fertiliseInterval and times feedAll(windowDC), upkeepAll, a statistics step (showStatistics followed by writeStatisticsLines) and breedAll, each into its own PhaseTimes. For breeding it takes the difference in platform::drawCount around the call. The main loop then asks aKindRanOut to decide whether to stop. The simulation thread runs the same order, all but fertilise through runPhase under the display lock. The test fixture has a third copy, in which it bumps generation between upkeep and breeding itself. Three hand-kept sequences are the cause: one ordering change would make the benchmark measure a different program.

I want a single shared routine in the habitat code that runs one generation. It takes the statistics update to use and a callback that runs each phase, and it reports how the generation ended. That lets each caller keep what is its own. The thread keeps its lock and its stop checks, the fixture passes something that only advances the generation, and the benchmark does its timing. I could keep the benchmark's own sequence and add a comment telling people to keep it in step, but that is the drift I am trying to remove. I could also put timing hooks into the thread's runPhase, but that would tie benchmark concerns to the display lock.

In the benchmark, the phase callback looks the phase's PhaseTimes up through a small `of` method on Phases and times the body. It counts draws only when the phase is breeding. The callback always returns true, because the benchmark never asks to stop. The statistics update still shows the statistics and writes the lines straight away, since no second thread is there to write them. It is a captureless lambda made into a plain function pointer. The routine's result replaces the call to aKindRanOut in the main loop.

There are some edge cases. The switch in `of` covers every Phase, but it has a fallback return so the compiler does not warn. The number printed in the "gen %d" line is read before the routine runs, as it is now, so it still names the generation that ran, even though the routine probably advances the counter inside the statistics update. Fertilise timing should still happen only on interval generations, provided the shared routine keeps that condition. I need to check that it does. The thread now sends fertilise through runPhase, where it skips the lock, so it is handled the same way as before.

A few other things have to change with this. upkeepAll and cursor move into the upkeep code, and it now takes the DC as an argument. The plant walk hint stops sizing itself from the population counts and asserts that its room is already there. The fixture now calls reserveFastPaths, so I still need to look at whether the benchmark's startup, in createWindow or in seeding, makes the same reservation. If it doesn't, the assert will fire in fast mode. Including the one-generation header replaces the breeding, feeding and nutrient-grid includes here. For the option rename, options->literal becomes options->plain in both the walk-mode choice and the summary line, and the usage text and parser change to `--plain`.

Tests should show that a fixed seed gives the same world whether it is stepped by the fixture's runGeneration or by the benchmark, ideally by comparing snapshots. They should also check that the run stops when a kind falls to the extinction level and that breeding's draw count matches the change in drawCount. Finally, they should check that `--plain` parses and sets plain walks.